The daily price tables define their precomputed indicator columns in two places. One is a hand-written 47-entry column list in the storage schema. The other is a separate 40-entry mapping from column names to analysis-engine day fields, kept in step only by a static_assert. So adding or reordering an indicator means editing both in lockstep. The importer, the table creation, the test-data generator and the stored-row comparison should all take the daily columns from the indicator table as the single source of truth, and the stored data should stay the same.

Today `prepareStock` walks `kIndicatorColumns` to pull each day field out of the computed `TStkDailyData`. It looks up each cell's type in `kDailyColumns` at offset `kPriceColumnCount + c`. `dailyInsertSql` builds its column list from `kDailyColumns`. Both arrays are constexpr and hand-written, and the only link between them is the compile-time check on names and counts. The indicator table already knows each precomputed column's name, field and numeric kind, so the duplication is the real problem.

I'll make the daily column list a function, `dailyColumns()`, returning a span. It builds a static vector once: the seven price columns followed by one entry per `precomputedColumns()` item, with Integer or Real taken from the entry's `ColumnNumber`. In this file, `prepareStock` iterates `precomputed` directly and reads `field` from it. It takes types from `columns`, fetched once before the row loop rather than on every row. `dailyInsertSql` does the same. `DailyRow::values` can no longer be a fixed-size array, so it becomes a vector sized `dailyColumns().size() - 2`. `kPriceColumnCount` moves next to the schema declaration. The generator and `sameAsStored` switch to the function as well.

The static_assert goes away, so ordering now holds by construction. A test should still pin the resulting column names and types in order against the previous 47-column layout. That way existing tables and the `sameAsStored` comparison keep matching, and RENZOKU and STK_VLM stay Integer. It should also check that inserting a prepared row binds exactly as many values as there are columns.